The GUI tests for window procedures, form display and form borders rely on fixed sleeps: they pump messages for a set number of milliseconds and then check what arrived or what is on screen. On a slow or busy machine the paint, the mouse moves or a posted message may come later than that, and the tests fail even though nothing is wrong. On a fast machine they still wait out the full time. The tests should wait for the condition they actually check, so they pass reliably on any machine and finish as soon as that condition holds.

Today `Show()` in the `ThreeControls` fixture makes the form's handle, sets it visible and pumps for 100 ms. The window-procedure test moves the mouse twice and pumps 200 ms after each move. `FormBorder` pumps 300 ms after showing the form and 200 ms after `SetColor`. None of these waits is tied to the event the test cares about. A fixed delay is a guess at how long the system takes to deliver paints and input. It is too short under load and longer than needed most of the time, which gives flaky failures and slow runs.

The better approach is to pump until a predicate holds. The test helpers probably already offer `PumpUntil`, which returns whether the condition came true before its limit, and `ShownAndPainted` for a window. I still need to confirm both exist with those meanings. Where a test only needs the form up, I replace the sleep with `ASSERT_TRUE(PumpUntil(...ShownAndPainted...))`. If it never happens the test fails there, with a clear point of failure, and does not run on against a half-shown window.

The window-procedure test needs more. After the first mouse move, the things the final comparison depends on are the posted ping (its `WParam` of 1 marks the right one), at least one `WM_PAINT`, and a `WM_MOUSEMOVE` to the first point. I read these from the spy recorder. For the move I add a small `MovedTo` helper. It converts the screen point to the window's client coordinates with `ScreenToClient` and compares the packed `LParam` of the last recorded move with `MAKELPARAM` of those coordinates. Checking the last move, not just any move, matters: after the second move the wait must see the new position, and an earlier `WM_MOUSEMOVE` must not satisfy it. There is one edge case. If the system coalesces moves, the last one recorded is still the final position, so the check holds.

For the border test, the colour change is a pixel condition, so no message tells me when it is done. I split the pixel count out of `ExpectBorder` into `WrongBorderPixels`, which takes a capture. `ExpectBorder` then pumps until a fresh capture is wider than twice the border and has no wrong pixels. I deliberately do not assert on that wait's result. After it, whether it succeeded or timed out, I take one more capture and run the original `ASSERT_GT` and `EXPECT_EQ` with the corner and inside-pixel diagnostics. A failure then still reports the useful numbers and not just a bare timeout. I can drop the 200 ms pump after `SetColor`, because `ExpectBorder` now waits itself.

One side point: the comment says a new colour shows "at once". With polling, a redraw that only comes with a later frame could also pass if it arrives before the limit. That loosens the test a little. I accept it in exchange for stability on slow machines.

The tests should still pin down exactly what they did before. The spy's `Seen()` must equal the system's list, including the named messages. The border strip must be entirely the expected colour, and the first ring inside must not be. They simply stop depending on elapsed time to get there.